Today tailgate-cli exits with status 1 for every error. A mistyped command line and a real failure of the work look the same: a missing or bad option value, an unknown option, a missing command or an extra argument on one side, an unreadable file or folder, an unknown team name in --map, or an unknown member on the other. Scripts that call the tool cannot tell "I called it wrong" from "it tried and failed". A wrong command line should exit with status 2, and a failure of the work should keep status 1. The one-line error messages stay as they are.

Right now the tests expect status 1 for every failed run. In the import tests, the one that checks options and output failures, the one that names clubs, the one about an import that does nothing, and the picks import all expect 1. They also check that the error is a single line ending in a newline, or that a huge argument gives a short message. The GUI side already has a CommandLineError that returns 2, so the project already treats a bad command line as status 2. The CLI just never made that split, and its tests wrote the flat 1 into place.

I want the split drawn by what went wrong, not by which option was involved. A missing file operand, a reversed --weeks range such as "5-2", an unknown --bogus, an option with no value, a --keep that is not WEEK:AWAY@HOME, --games-per-week 16, and a --column with a meaning it doesn't know are all things the user can see are wrong just from the command line, so they are status 2. A --map whose team is "0" or "Nowhere" is different. Its form is fine, and whether the team exists depends on the pool's team list, so that is a failure of the work and stays 1. The same goes for a CSV path that does not exist. This rule explains the case in the export tests where --member "two" is 2 but --member 99 is 1. "Two" is not a number, while 99 is simply no member in this pool.

The huge-argument cases follow the same rule. A million-character --weeks value or a stray extra operand is a malformed command line, so 2. A --map value of "KC=" plus a huge name, or a huge file path, only fails when the team is looked up or the file is opened, so 1. It is easy to get these wrong by reflex, so I am pinning each one on purpose.

To keep the tests readable, I am turning each list of bad arguments into pairs of arguments and expected status, unpacked with structured bindings. I am adding a single comment stating the rule, "A wrong command line is status 2, a failure of the work status 1", to match the wording in the info and export tests. For the --keep, --games-per-week and --map table, I am adding a fourth element to the tuple. The single-line and short-message checks stay as they are, because only the status changes and the messages do not.

The handler code has to match this. Option parsing, value validation such as CheckWeek and CheckMember, and the import option checks need to report a usage error that the top level maps to 2. Lookups against pool data and file I/O keep returning a plain failure. Exactly how the handlers mark usage errors still needs a look in the handler and dispatch code. The info test covers data-dir given twice, no command, an unknown command, and a trailing argument, and it suggests the top-level dispatcher changes too.

The tests should pin each case exactly. Every usage mistake, including a missing option value and a malformed value at any length, should give 2. Every pool or file lookup failure, including a huge path or a huge team name, should give 1. Every case should still print exactly one line of error text.